Our code doesn't look like Qt code. Classes carry a "T" prefix, fields an "F" prefix, and methods, signals and parameters start with a capital letter. That is a Pascal-style habit, and it sits badly next to the Qt API we call all the time. The keyboard lock, the screen covers, the Wayland backend and the test fakes all mix the two styles. Readers have to switch conventions mid-line, and new contributors can't tell which style to follow. Please bring these classes in line with ordinary Qt naming, and change nothing about how they behave.

WindowKeyboardLock is a plain Qt event filter. beginHook installs it on the play window and takes the lock once the window is on screen. Covers added later get the same treatment. Show, Expose and WindowActivate schedule a zero-delay retake through QTimer::singleShot. Hide gives up the lock for the play window or for the cover that hid. Yield and Resume toggle a flag so the lock can be handed back for a while. The logic is sound. What grates is the naming: FActive, FWindow, FCovers, FYielded, and methods like BeginHook, TakeWhenShown, LetGoOf and Holds. Even the eventFilter override, whose name Qt fixes, takes parameters named Watched and Event.

I'll rename, not restructure. Fields become m_active, m_window, m_covers and m_yielded. Methods become camelCase: beginHook, endHook, addCover, removeCover, yield, resume, takeWhenShown, take, takeFor, letGo, letGoOf, hidden and holds. Parameters and locals go lowercase. I considered a lighter pass that only fixes the public interface and leaves private members alone. That would leave every file half in one style, which is the complaint in the first place, so I'm doing the whole thing in one sweep.

Because this is a rename, every declaration has to move with its uses. The KeyboardLock base and WindowKeyboardLock headers need the new method names. So do the WaylandKeyboardLock overrides and the FakeKeyboardLock in the tests. The override keyword helps here: any subclass I miss fails to compile instead of silently hiding a virtual. The pointer-to-member in both singleShot calls must name takeWhenShown, or it won't build. In the Wayland backend, the nested TManager and TInhibitor become Manager and Inhibitor, and the inhibitor's public Active flag becomes active. Whatever reads that flag probably needs updating too. ScreenCover's signals become clicked and wheelTurned, alongside fitScreen and setColor. That means every connect to those signals has to follow, and I still need to find each one.

A few details need care. yield is not a C++ keyword, and a member function by that name doesn't collide with std::this_thread::yield, so it's fine. The fake lock records calls as strings, and the tests compare against those strings. I'll leave the recorded text as "BeginHook", "EndHook", "Yield" and "Resume" so the expectations stay valid. Only its comment and its own identifiers change. The fake's public members window, covers and yielded are read by tests, so those tests must switch to the lowercase names. The calls() accessor also changes case.

Nothing here touches control flow. The guards, the early returns, the order of removeEventFilter before letGo in endHook, and the pruning of null covers before iterating all stay exactly as they are. The comments about the window's settled state after the event stay too. So there is no new edge case in behaviour. The only risk is a name left behind, and the compiler catches nearly all of those. The exception is string-based lookups, so I'll grep for old names in any string-based connect or property use.

For tests, nothing new needs pinning. The existing suite should pass unchanged apart from the identifier updates. The sequence assertions on recorded calls are the useful check: they confirm beginHook, endHook, yield and resume still fire in the same order from the play window. The covers list still empties when covers are taken back. A build with and without TUMBALO_HAVE_WAYLAND confirms that both branches of the Manager and Inhibitor definitions agree on the new names.